With several counters plugged in, pulling out the counter that a download or other exchange is using can bring up the wrong error. By the time the error is shown, the app may already be showing another counter that is still connected. The error is then judged against that counter, and the user sees a generic connection failure instead of being told that their counter was unplugged. The error should always describe the counter the exchange was actually talking to.

Today `DeviceExchanges::present` hands the error to `ErrorPresenter::present`, and that calls `willPresentError`. There, a device-domain error is rewritten as "detached" only when `device()`, the currently shown counter, is missing or disconnected. `presentTransferError` waits for `countersChanged` or the unplug notice before showing anything, and `onlineStopped` calls `finish()` first. So by the time the check runs, the shown device can already be a different counter that is still plugged in, and the detached wording is skipped.

My fix is to carry the counter along with the error. In `onlineStopped` I grab `m_device` before `finish()`, since `finish()` may change what is current. The deferred lambda in `presentTransferError` captures `m_device` by value. `present` gets an optional counter and falls back to `m_device`. Through `ErrorPresenter`, `willPresentError` checks that particular counter with `hasDevice` and `connected`, and only falls back to `device()` when no counter is given. Default arguments keep the other callers as they are. A test should start a download with two counters plugged, unplug the shown one partway through, and expect the detached description, with the remaining counter becoming the shown one.